The support package cannot yet include crash dumps. The file layer has no way to copy a file under a new name without risking overwriting or following a link at the target. We need a copy that never replaces an existing name and never writes through a symbolic link. It should keep the source's content and modification time, so packed files look like their originals. It should report the usual Windows-style codes and leave no partial file behind when it fails.

Today the file layer can create a file once, with content given in memory, and can publish a temporary file without replacing anything. Nothing copies an existing file. Crash dumps are probably large, so I don't want to read a whole file into memory and then call create_file_once. I'll open the source with open_for_reading, which follows links and reports its kind. A folder maps to 5, and anything that isn't a regular file, such as a FIFO, socket or device, maps to 2. The target gets opened with O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST then covers both an existing file and a link, dangling or not, and both map to 80.

Content streams through read_chunks and write_all. After that I fstat the source and set only the target's mtime with futimens, leaving atime as UTIME_OMIT. A failed close counts as a failure. On any error after the target is created, I unlink it, so no partial copy stays behind.

The test should cover a source larger than one chunk and check that the mtime survives, and that the mode has no group or other bits at the 0600 default. It should also check each refusal code: a taken name, a link target whose pointee is never created, a missing file, a missing folder (3), and a source that is a folder. None of these should leave files behind.